The login dialog always writes a profile's password and account into VOLLUM.INI, and users have no other choice. I want each profile to offer "Save password:" with three options: in the desktop keyring, in VOLLUM.INI, or not saved at all, in which case Connect asks for it. A new profile should default to the keyring when one answers. If the keyring does not give the password, the dialog should say why, and Connect should offer to ask the keyring again or prompt for the password. Profiles also need a Rename button. Renaming or deleting a profile must carry over or remove its keyring entry too.

Today Add, Save and OK write the profile straight into the INI. Each builds a TIniFile and calls AddProfile, ModifyProfile or AutoSaveProfile with FromControls(), and WriteProfileKeys always writes Password and Account as plain keys. Delete only removes the section and reloads the list. There is no rename at all. ProfileValues has no notion of where the secret lives, so nothing in the dialog can choose or show it.

I'll make the place part of the profile. ProfileValues gets a PasswordStore, which FromControls sets and OK copies into settings_. The dialog gets a combo whose item data is the enum value. Saving goes through one helper, SaveWithSecret, which hands the existing save function to SaveProfileWithSecret in ProfileSecrets. I could write to the keyring inline in each click handler, but the order of file keys and keyring entry matters and should be decided once, in ProfileSecrets. WriteProfileKeys writes the place before it deletes Password and Account. The keyring can refuse and fall back to the file. So after a save I reread PasswordStore from the file and show that in the combo instead of trusting the user's pick, and any message is shown as a warning.

Loading is the awkward part. In ProfileChange, a known profile stored in the keyring triggers ReadKeyring. Its wait comes from KeyringWaitMs and the connection timeout. While that read is pending I set secretUnread_, and SaveWithSecret passes !secretUnread_ so that an OK pressed meanwhile does not save an empty password over the real one. The user can change profile while the read waits, so I compare Name() afterwards and drop a stale answer. A password that comes back is masked like a typed one by setting secret_. Typing into Password or Account clears the unread flag, because a typed password replaces the one the keyring did not give.

A new profile defaults to Keyring only when a keyring answers. KeyringHere probes once per dialog, with a short five-second wait, and caches the result in an optional so it runs only when a new name needs the default. The probe can block, so I call it before ProfileSaved is looked at again, because the name may have changed during the wait. PasswordNote explains the situation when it needs explaining. It shows the keyring's reason when the read failed, or says the file is used when no session bus or keyring answers.

Delete reads the stored place before removing the section. Only after the file is updated does it call ForgetProfileSecret, so a profile is never left naming a password that is gone. Rename asks for the new name with InputBox and calls RenameProfileWithSecret. It then reloads the list and selects the new name. The form grows from 442 to 502 in height to fit the button, combo and note, and the tab chain gets RenameBtn and PasswordStoreBox. For the main form's Connect I expose PasswordToAsk, KeyringFailed and RetryKeyring. PasswordToAsk is true when the store is Ask or the keyring read failed, the Password field is empty, and CheckBox1 is unchecked, which is probably the anonymous-login box.

Tests should pin down several things. A new profile gets Keyring or File depending on the probe, and the probe runs at most once per dialog. A known keyring profile fills and masks the fields. A failed read sets the note, and OK then does not overwrite the stored secret. A profile switched during a read ignores the late answer. The combo reflects the file when the keyring refuses a save. PasswordToAsk follows its three conditions. Delete forgets the secret according to the place it had before deletion, and Rename updates the list and the LastUsed name.